An idle pool worker sleeps on a condition variable guarded by its notify lock. Because of that, Stop must take every worker's notify lock just to wake it, and any waker has to follow the mutex discipline or risk a lost wake. I want idle workers woken without the waker touching that lock, while still never missing a handed-over procedure or the pool's stop.

Today PoolThreadProc waits on m_NotifyCond with m_NotifyLock held and checks m_Notify or !m_IsActive. StartProc calls notify_all after dropping its locks. Stop sets m_IsActive false, which is not under the worker's lock. So Stop has to lock m_NotifyLock around notify_all, or the notify could fall between the worker's predicate check and its block. That lock exists only to wake the worker. It couples Stop to a lock the worker holds for the procedure fields, and the worker also has to reacquire the mutex inside the condition wait itself. I will switch the header to a ticket-based Bell in place of m_NotifyCond. The worker takes a ticket first, then checks m_Notify and m_IsActive, drops m_NotifyLock, waits on that ticket, and relocks. Any Ring after the ticket is taken makes Wait return, so a store that lands after the check cannot be missed. Stop can then ring without the lock, since m_IsActive is already false by then. StartProc just rings in place of notify_all.

Some cases need care. The ticket must come before the predicate is read, not after. Every waker must store its flag before it rings. Wait may return with nothing to do, so the loop has to check again. Bell's contract still needs a look: whether a Ring that comes before Wait but after Ticket really releases it. The header has to include the Bell header. A test should race Stop and StartProc against a worker that is just going idle and show that it always wakes and the pool never hangs.